The tests do not yet check two ways a phone or local client can break the stream path. A phone might send a state report before its hello, and the PC must not mistake that report for the hello. Junk sent to the simulated adb daemon's port must not stop it serving adb commands or new streams. Both cases need coverage.

Today the simulated phone's StreamConnection can already hold back the hello or leave it out, but it has no way to send anything before it. To cover a phone that misorders its first packets, I want a per-phone setting that makes it send a state report just before the hello. That means a new field on SimPhone, a key parsed in applyPhoneSetting next to noHello and helloDelayMs, and StreamConnection copying the flag and calling sendStateReport ahead of the hello. The test starts the live app with that setting and connects a PacketClient to the stream port. It asks for video and expects a type 6 packet first and a type 1 packet next. Judging by the order the phone sends them, those are probably the state report and then the hello. Pinning this order shows the report was neither dropped nor swallowed as the hello, and that the stream carries on.

The second test sends three pieces of junk straight to sim.port(), each on its own connection that is then shut down. One is plain text. The other two are 16- and 17-byte packets whose headers probably claim an enormous length or an unexpected type. After that, "devices -l" must still succeed and openStream must still work. I check both because a daemon that silently stopped accepting connections would fail one or both of them.